The single-instance lock asks Qt for the runtime folder, which can print warnings about that folder's permissions or fall back to an odd folder when the session has no usable one, for example under su or sudo. The lock should sit in the user's runtime folder when one really exists, otherwise in the temporary folder, without noise.

Today the `InstanceLock` constructor takes its folder from `QStandardPaths::writableLocation(RuntimeLocation)` and only falls back to `QDir::tempPath()` when that comes back empty. The Qt call does more than read the environment. Depending on the Qt version, it probably checks ownership and permissions, warns when they look wrong, and may create a fallback folder of its own. That is the wrong behaviour for a lock file. What I want is simple: use `XDG_RUNTIME_DIR` if it is set and names a folder that exists, and use the temporary folder in every other case.

So I read the variable directly, decode it with `QFile::decodeName`, and fall back when it is empty or `QDir(dir).exists()` is false. This covers a variable left over from another user's session that points at a missing folder. The shared temporary folder is acceptable because the key passed in is meant to carry the user id, though I still need to check that every caller builds it that way. The `QStandardPaths` include is no longer needed. A test should set the variable to an existing folder, to a missing one, and unset it, and check `m_path` in each case.